The trunk-feeder list's drop column is wrong today. For housing rows it shows the allowed drop used to choose the cable, not the drop the row actually has. A computed drop could also round the wrong way through binary floating-point noise. 17.8 × 32 × 110 / 1000 / 14.08 is exactly 4.45 and should show 4.4. The column should show each row's real drop to one decimal, rounded exactly and half to even, whoever wrote the row.

Right now the housing generator's jukoRow writes num(P), the allowed drop, into G55_Drop, so the list never shows the real drop. GetDropPercent does compute a drop, but in long double from sections like 14.08 and lift factors like 0.861. Neither is exact in binary, so a tie at a tenth can land on either side. Formatting that double to one decimal is therefore not reliable. The sections and lift factors are finite decimals, so I can hold them as integers: sections in hundredths of a mm², lift factors in thousandths. I can then compute the drop in tenths with an integer rounding division that rounds half to even. I'll turn the band tables into one DropBand array that both paths read, so the two cannot drift apart.

Edge cases: the length is L minus the reduction, clamped to at least 3. An unknown size gives 0. The products can grow large, so I use 128-bit integers. The reduction applies only to housing dwelling lines: half the panels, at least one storey, times avgStoreyCm, truncated to whole metres. It is 0 for office rows and for every other kind. jukoRow needs the row's kind and avgStoreyCm instead of P. Hand-edited rows get a feederRowDrop helper that works from the cell text. Tests should pin down 4.45 → "4.4", "12.0", "0.0", the clamp at 3, and an unknown size.